The code that writes the benchmark's synthetic cutting job (sample options and edge files, two materials, four sheet kinds, and a seeded set of parts scaled by a kind count) lives inside this one program. Other tools now need exactly the same job, and a second copy would drift. The job generator should be defined once, where any bench or test program can reach it. This program should keep producing a job identical to today's for any kind count, so earlier results stay comparable.

Today `WriteJob(Dir, Kinds)` is a private helper in this file. It creates the directory and copies `default.opt` and `default.edg` from `examples/sample` under `TESSALY_SOURCE_DIR`. It deletes any stale `default.apt`, `default_offcut.rck` and `default_part.prk`. It writes a `.typ` listing "Plywood 18" and "MDF 16". It writes a `.sht` with PLY-2440, PLY-3050, MDF-2800 and MDF-2440, each with `QTY=Kinds`. Finally it writes a `.prt` of `Kinds` parts. Their sizes come from `plan_digest::JobRandom` seeded with `Kinds`, materials alternate, and rotation is off for every third part. Nothing about it is specific to this program; it is just the one place that currently needs the job.

Other places now want the same input, and copying the body would make two generators that drift apart. So I am moving the whole function into a bench-level module that others can include. Here I keep a using-declaration for `WriteJob`, so the call sites and their arguments stay exactly as they are. A thin wrapper would also work, but it adds nothing.

What else has to change follows from that. `<fstream>` is no longer used here, so it goes. The include of `bench/plan_digest.h` was only there for `JobRandom` inside the helper. I still need to check that nothing else in this file relies on that header. Wherever the new shared source is compiled, it needs `TESSALY_SOURCE_DIR` defined and access to `JobRandom`, so the build file probably needs a look too. The shared version must keep the file names, the section and key spellings, the sheet table, the `r.Next(60, 700)` and `r.Next(40, 500)` ranges, and the seed equal to `Kinds`. Any change to the order of the random draws would quietly change every generated job.

The main edge cases are determinism and leftovers. The same `Kinds` must still give the same parts. The stale-file removal must still use an error code, so that a missing file is not an error. A test, or a quick check, should write a job for a few kind counts and confirm the files match what the old helper produced. It should also confirm that this program still builds and runs its child-and-parent flow unchanged.